When the web server is full, a new client takes the place of whichever keep-alive connection has been idle longest. That connection is closed even if it went idle a moment ago, between a client's back-to-back requests. When every connection is busy, a waiting client can wait without end, because busy keep-alive connections never leave. HTTP/1.0 clients, which close by default, are not treated that way. Unread input has no bound, so a large pipelined burst piles up in memory.

The wanted behaviour: waiting clients get a place promptly and fairly, no request already on its way is cut off, and the server's memory for unread input stays bounded.

Today, at kMaxConnections, `admit` hands the newcomer the place of `longestIdle()` at once. "Idle" here only means between requests with nothing to read or send, so a browser that has just got a reply and is about to send its next request can lose its connection. Only when no connection is idle does the client sit in `waiting_`, and `becameIdle(watch)` is then the one thing that frees a place. A set of busy keep-alive clients can therefore hold all places indefinitely. Separately, the reply path closes only on a literal "Connection: close" header, so HTTP/1.0 without keep-alive is never seen as closing. The guard also re-peeks every unread byte on each arrival, with no cap on how much the socket buffers.

I want every client at the cap to wait in the listen line, and a free place to be found soon. A connection idle for kIdleGiveWayMs or more is closed at once. Otherwise the connection admitted earliest, by the `admissions_` count stored on each watch as `admitted`, is marked `ending`. It answers its next request with "Connection: close" and closes once the client has the reply. I prefer this to simply shortening the idle cut, because no reply is lost and the longest holder always yields, so waiting is bounded. A `review_` timer fires when the next idle connection reaches the give-way age, because nothing else would wake us then. `becameIdle` no longer needs the watch, since the review picks the candidate itself. I also cap accepts per event-loop turn with kAcceptsPerTurn, probably so that a flood of connections cannot starve the connections already open.

The close decision has to be made before the reply is written, so the server gets `keepsOpenAfterReply(socket)`. It asks the guard for the request just taken, which now reports `keepAlive` with the HTTP/1.0 and HTTP/1.1 defaults and a token-wise Connection header, and combines that with `ending`. `handleRequest` then adds the close header itself and no longer parses the header. For input, `parserRead` sets the read buffer to 1 byte while a whole request waits and to kMaxUnreadBytes otherwise, and framing slices the new bytes instead of copying them. `heldBytes()` exposes what we hold.

Tests should pin down three things. Framing must find every request end of a large mixed burst whatever the chunk size. `keepAlive` must be right for the HTTP/1.0 and HTTP/1.1 header cases. Pipelined requests must still be answered in order, with close honoured. The give-way timing and the ending of the longest-held connection need a look in the connection tests too.